The GTK shell's reply and bridge code names the bridge's call types bare: AnswerSlices, CallReceiver, CallUploads, BridgeMessage, kPayloadSpareCapacity. Those types are moving into their own bridge namespace, away from sitting loose next to the GTK shell code. After that move, the bare names in the GTK sources no longer resolve. The GTK files need to refer to the bridge types where they now live so the shell builds again. Behaviour must not change: large answers are still held and handed out slice by slice, and uploads are still joined as before.

The reply sink code keeps a PendingAnswer with a weak pointer to the view's AnswerSlices. It builds JS tickets from AnswerSlices::Ticket. make_script_reply_sink reads the page number from the slices when it can still lock them, and 0 when it cannot. answer_next_slice takes the next slice for a ticket, or returns the "the answer is no longer held" error. All of this names AnswerSlices with no qualifier. That works only while the type is reachable from ondrel::shell::gtk. The bridge types now sit in a bridge namespace, so every use in these GTK files has to say bridge::.

I could add a using-declaration or a namespace alias at the top of each file and leave the bodies alone. But the header declares make_script_reply_sink and answer_next_slice inside ondrel::shell::gtk. A using there would pull the bridge names into the gtk namespace for every file that includes it. That would blur the very boundary the move creates. Writing bridge:: at each use is plain and confined. The headers and the sources have to change together so the declarations and definitions keep matching. Otherwise the bare names on the unchanged side no longer resolve and compiling fails.

The same qualifying is needed in the file that holds the Bridge struct. There, CallReceiver, AnswerSlices, CallUploads, the CallUploads::Part return of part_of, read_message's BridgeMessage, and kPayloadSpareCapacity all need bridge::. I should grep the rest of the GTK shell for any other bare uses I have missed. No logic changes. The page captured at sink creation, the weak-pointer locking and the error text all stay as they are. The existing bridge tests, building and passing unchanged, are the check that matters. No new behaviour needs pinning down, though a compile of every GTK translation unit is what shows the move is complete.